Tests across the suite check thrown exceptions with hand-written try/catch blocks, and each one does it a little differently. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, and this file has its own local helper that returns "no error" when nothing throws. I want one shared, readable way to say "this call throws this exception type with this message," so that failures are reported the same way everywhere and new tests don't copy the boilerplate again.

Right now this test file has a local liftSettingsError helper that calls lift_settings, catches LiftError and returns what(), or the string "no error" if nothing throws. The native-buffer test inlines its own try/catch with FAIL and EXPECT_STREQ. Other test files repeat the same pattern with ADD_FAILURE or EXPECT_EQ on what(), and some do prefix and substring checks by hand with rfind and find. A missing throw and a wrong message get reported differently, and the "no error" sentinel could in principle collide with a real message. I'd rather have one shared helper, murel_test::expectThrowsWith, in support/expect_throws.h. It takes the exception type as a template argument, a callable, and either an exact string or a gmock matcher such as StartsWith, HasSubstr or AllOf.

For this file, I include the header, replace the anonymous-namespace helper with a using-declaration, and wrap each call in a lambda that captures by reference. The case loop still checks every malformed input. I need to check that the helper records a non-fatal failure rather than a fatal one, so the loop keeps going after one bad case and the FAIL-based call sites don't change behaviour in a way that matters. It should also report a wrong exception type or no exception at all clearly. The existing reasons, such as "not enough bytes remaining in buffer (7 < 8)", stay as the exact expectations.